Case-insensitive name matching treats different Japanese characters as the same name. Folding a Shift-JIS text to upper case changes every byte in the range a..z, including the second byte of double-byte characters. For example, ヂ (0x83 0x61) folds to ア (0x83 0x41). So labels, archive entries, scripts and other names that differ only in such a character collide, and a lookup can land on the wrong one. Folding and the equality and prefix checks should change only single-byte ASCII letters. Both bytes of every double-byte character must stay exact.

Today the text form of UpperAscii copies the string and runs the single-byte fold over every byte. StartsWithIgnoringCase compares each pair of bytes after the same per-byte fold, and EqualsIgnoringCase is a size check plus that prefix test. Nothing here knows about lead bytes. Any second byte between 'a' and 'z' gets folded, and the header comment even claims that this preserves double-byte characters, which is wrong. The fix is to walk the text character by character. When IsLeadByte is true, the lead byte stays as it is (the fold leaves it unchanged anyway) and the following byte is copied untouched.

For the comparisons, I don't want to fold both sides into temporary strings, because lookups run often and should not allocate. Instead I read both texts together from their start. While they agree, their characters begin at the same offsets, so testing only the first text's byte for a lead byte is enough. A double-byte character must then match exactly in both bytes. If one side has a lead byte where the other has an ASCII byte, the fold cannot make them equal, because the fold only maps a..z onto A..Z. I also want a non-allocating variant of the string fold that writes into a caller's buffer.

Edge cases include a lone lead byte at the very end of the text and a prefix that stops between the two bytes of a character. In both, only the bytes that exist are compared or copied, and the bounds checks must not read past n or s.size(). Callers that fold byte by byte themselves, such as condition evaluation, probably need the same lead-byte tracking, and that still needs a look. Tests should pin down that ヂ and ア are neither equal nor prefixes of each other, and that ヂ survives UpperAscii unchanged. They should also check that mixed-case ASCII still matches and that the truncated-text cases behave.